When the table window opens in pick mode, it starts a new row right away and the grid comes up empty. The user cannot see the existing records while typing the new one. The grid should list the existing rows while the new row is being entered.

Today the constructor calls logika_.FormShow() first, because the edit panel is built from the columns of the opened data. In pick mode FormShow probably also starts a new row, so the dataset is already in Insert when the grid is filled later, and a grid filled during an insert cannot show the rows. Moving FormShow to the end alone would break the edit panel, since that panel needs the data open. So I split the two jobs. Early on I only open the data, and only if podaci() is not already open. Once the panel and buttons exist, I call napuniMrezu() and then FormShow inside sigurno, so any error is still reported through the prompt. Then comes osvjezi(). I still need to check that FormShow copes with data that is already open and does not open it twice.

The test should set postaviIzbor(true), build and show the view, and check four things: the dataset state is Insert, the grid holds all three partner rows, and the "vrati se na prethodni unos" button is visible but disabled.